Today a power-meter reading blocks in place and pumps the user-interface queue while it waits. Any modal window the user opens meanwhile nests inside that wait, so the reading, and the sweep behind it, cannot finish until that window closes. Readings and zeroing should instead be started, run on from the queue, and report their result when they end. The test fake for the meter has to follow the same contract.

The IPowerMeter interface is moving from a blocking MeasureDbm(level, frequencyMHz), which returns a bool, to StartMeasureDbm(frequencyMHz, done). In that form the result arrives later through a TReadingDone callback. The real meter now steps through its polls and settle times with delayed posts and no longer uses the pumping waiter. The fake power meter in this test file still implements the old signature, so it no longer compiles against the interface. It also fills in its level synchronously, which would hide any caller that assumes the answer comes back at once.

I am making the fake post its result through platform::UiDispatcher's postDelayed, with the same -10 - MHz/1000 level as before. I am also adding a DelayMs field, defaulting to 0, so a test can hold the reading open. I could call done inline, but the real meter never does that on a successful read, so the fake should not either. The fake keeps recording the asked frequencies in Asked. Its lambda captures only the frequency and the callback, not the fake itself, so it has no pointer to the fake that could go stale.

Tests using the fake need to run the fake clock and the dispatcher until done fires. With a non-zero DelayMs, they should check that the caller does not go on before the reading ends. They should also check that nothing, such as a dialog or a sweep step, assumes a result that arrives synchronously.